Every event-loop benchmark carries its own copy of the same 10 ms lateness probe. The mining bench, the rank bench, the PageRank bench and the batch-domain bench each set up a precise timer and an elapsed clock, and each records how late every tick arrives. The copies are identical, so they can drift apart without anyone noticing, and any fix or tweak to the measurement has to be made four times. We want one shared probe that every bench uses, so the latency figures stay comparable. The printed numbers must not change.

Right now `mine` builds its own probe by hand. It has a `lateness` vector, a `sinceTick` QElapsedTimer and a PreciseTimer QTimer whose timeout pushes `sinceTick.nsecsElapsed()/1e6 - kProbeMs` and then restarts the clock. The singleShot that starts the run starts `sinceTick` and `probe.start(kProbeMs)` together. Afterwards p99 and max come from `percentile(lateness, …)`. The other three benches repeat this block word for word. The rank bench's `probeRun` differs in one way: its idle check, which decides when to quit, sits inside the probe's timeout.

I'll move this into a small `bench::LatenessProbe` in a shared header. It takes the period, plus an optional callback that runs on every tick so `probeRun` can keep its idle check. It has `start()`, which starts the tick clock and the timer together, and `lateness()`, which returns the samples. `percentile` keeps receiving the vector, so the p99 and max calculations don't change.

In `mine` the quit logic lives in the separate `done` timer, so this bench needs no callback. I could have made the probe own the quit logic as well, but the benches end their runs in different ways, so the per-tick callback is the smallest thing that covers all four. The helper has to keep the exact sample formula: milliseconds since the last tick minus the period, with the clock restarted after each push. It also has to start the tick clock in the same place as the timer, or the first sample will be wrong. A quick check should confirm that tick counts and percentiles look the same as before across all four benches.